The SM2/SM3 test source, and the other cipher and SM3 test files with it, no longer match the project's formatting style. Many lines run well past the column limit: long assertions, signatures, attribute templates, and the OpenSSL command string. Short loop bodies and one-line function bodies also sit on the same line as their header. This makes the files hard to read and review, and it makes any automated format check fail. The files should be reformatted to the style the formatter produces, with no change at all to what the tests do or check.

Right now this test file is written with very long lines. The C_OpenSession assertion in setup runs far past any reasonable width. So do the `sign` and `verify` helper signatures, the multi-part update loops with their inline `return rv`, and the public and private attribute templates in the key generation helper. The same goes for the `openssl pkeyutl` command built in the generated-pair test. Single-statement `for` loops, such as those in `random_bytes`, `openssl_z` and the digest test's input setup, keep their body on the header line. The one-line helper `text` does the same. The sibling cipher and SM3 test files have the same habits, so the fix is a consistent reformat across all of them, not a local touch-up.

The cause is plain drift. These files were written without the formatter applied, or under looser settings. Judging from the target shape, the wanted style probably wraps at about 100 columns. It puts short loop bodies and short function bodies on their own line, but it still allows a short `if (...) return ...;` on one line. I should confirm this against the project's formatter configuration rather than assume it. Then I should run the formatter itself instead of hand-wrapping, so the output is exactly what a format check expects.

I am choosing to run the tool over hand-editing, even though a few spots look easy to fix by hand. Hand wrapping would almost certainly disagree with the formatter on details. One example is where it breaks an `if` with an initializer: it puts `rv != CKR_OK` on its own continuation line and then `return rv` below it. Another is how it aligns the continued string literals of `params` in `openssl_z` after the `=`. A third is how it lays out the `st[]` initializer one element per line once the list no longer fits. If I match the tool exactly, the next format run will produce nothing.

The main edge case is that nothing semantic may move. The `params` hex literal is only indented differently. Adjacent string literals still concatenate into the same sequence, and I will not touch their contents. The `cmd` string keeps the same pieces in the same order. The second short `if (...) return {};` line in `attribute` stays as it is. The multi-line conditions that gain a separate `return` line keep the same braces-free control flow, because each `return` is still the sole statement governed by its `if`. I also want to make sure no comment ends up detached from the code it describes. That includes the one above the size-query checks with its 20-byte, 63-byte and 64-byte cases.

Beyond this file, the other test files need the same treatment in the same change. That covers the soft cipher module test, the cipher context test with `openssl_cipher` and `multi_part`, and the SM3 unit test with `from_hex`, `sm2_key` and `xy_of`. A format check would otherwise still fail on them. Whether non-test sources also need a pass still needs a look.

For verification there is no new behaviour to pin down, so the existing tests are the check. They should build and pass exactly as before. That includes the OpenSSL cross-checks of SM3 digests, the SM2 signatures verified both in-process and through the `openssl pkeyutl` command, and the expected return codes like `CKR_DATA_LEN_RANGE` and `CKR_BUFFER_TOO_SMALL`. A second formatter run over the touched files should then report no further changes.